Decoding an effect setting from hex text, whether it comes from stdin or from the command-line words, builds its own streaming decoder with callbacks just to collect the SysEx messages. That duplicates what the decode library already knows how to do. The wanted outcome is that this path gets its messages from the shared decode code, with the same behaviour as before and less local plumbing.

When RunDecodeSetting has no file to read, it currently sets up a decode::StreamDecoder in Text form. The row callback keeps only rows whose bytes start with gs::kSysexStart, and the findings callback drops everything. It feeds each piece from input->Next(), or each positional word after the first followed by a newline, and then calls Finish. This is the same filtering that the decode module probably offers elsewhere. I plan to join the text into one string instead: the input pieces as they come, or each positional word with '\n' after it. Then I call decode::MessagesInText on that string. Holding the whole text in memory is acceptable because the messages are kept anyway and the input limit bounds the text, and I will say so in a comment.

I still need to check that MessagesInText keeps only rows starting with F0 and ignores findings, exactly as the old callbacks did. If it does not, the "nothing to decode" error and ReadMessages would see different input. A test should pin that down. It should cover hex given as several arguments, hex given on stdin split across pieces, and input containing no F0 message, which must still raise BadInput.